On POSIX, when a process that reports its faults to the trace log runs out of stack, the log records an ordinary access violation. That is misleading, because on Windows the same fault is logged as EXCEPTION_STACK_OVERFLOW (0xC00000FD). A stack overflow should be logged under that name. Other SIGSEGVs must keep reporting as access violations with their IP and write address. That covers a wild pointer far from the stack and a SIGSEGV that some other process sent. There should also be a test that proves all three cases in a forked child.

Today, SignalFault sends both SIGSEGV and SIGBUS to CSE_Exception::kAccessViolation without looking further. ReportFaultsTo already installs a 64 KiB alternate signal stack so that the handler can still run when the stack is exhausted. The handler just has no way to tell that case apart from any other bad address. To tell them apart, it needs to know where the stack of the reporting thread ends, and it must learn that while the thread is still healthy. So I plan to have ReportFaultsTo note the stack once, using pthread_getattr_np, pthread_attr_getstack and the guard size. I keep the lowest address. I also keep a margin below it: the larger of the guard size and 256 pages, which covers the gap the kernel leaves below a growing main stack.

The test for an overflow, IsStackOverflow, is narrow on purpose. It requires a SIGSEGV with si_code > 0, which means the processor raised it, so a raised or sent signal does not qualify. It requires that the handler is actually running on the alternate stack (SS_ONSTACK). And it requires that si_addr falls between the noted lowest address plus one page and that address minus the margin. I could have simply compared the fault address with the current stack pointer from the ucontext. But a wild write just below the stack pointer would then look like an overflow. The noted bounds together with the on-altstack check are stricter. One limit is that only the thread that called ReportFaultsTo gets this diagnosis; faults in other threads stay access violations. That seems acceptable for now.

For the test, I fork a child. The child caps RLIMIT_STACK at 8 MiB when the limit is larger or unlimited, so that the recursion ends quickly. It opens a TraceLog, calls ReportFaultsTo and runs a fault. The parent checks that the child died from SIGSEGV and reads "~launchet.lg0". Recursion uses a noinline function with a volatile 1 KiB frame and a volatile depth limit, which keeps the compiler from turning it into a loop or folding it away. The log must contain ">>ERROR EXCEPTION<<   Exception(6:0xC00000FD) : EXCEPTION_STACK_OVERFLOW" and ">>TRACE SYSTEM ERROR<<".

The negative cases matter just as much. A write to address 16 must still show "Access Violation: IP: 0x" and " Write Address: 0x00000010". A raise(SIGSEGV) must still produce 0xC0000005. That second case exercises the si_code check. All of this is POSIX only, so it sits under #ifndef _WIN32, and the test file needs <sys/resource.h>, while the implementation file needs <pthread.h>.